When the proxy rejects the login I typed into the proxy login prompt, the prompt just comes back with empty boxes. Nothing says why, so it looks like the first attempt was lost or ignored. When the user is asked again because the proxy refused the last login, the prompt should say so in a line from the language files, so the user knows to recheck the name and password.

Today TFConnect::AskProxyLogin takes only the user and password out-parameters. AskOnOwnThread clears both boxes, focuses the name box and runs the form modally. The probe's TestConnection loop calls the prompt again on every 407 until the proxy accepts or the user cancels. The form cannot tell a first request from a repeat, and the probe never tells it. The probe is the one that knows, so I'll give the interface a third parameter, `refused`. In TestConnection, a flag becomes true once credentials have been handed to SetProxyCredentials, and it is passed on the next ask. Adding a flag is simpler than having the form remember past calls, and it keeps the form stateless across askings.

On the form I'll add a plain-text, word-wrapped label TLRefused spanning both columns above the boxes. That pushes the other grid rows down by one. Its text comes from MessageStrings.smProxyLoginRefused each time the form is asked, so a language change takes effect. It is shown only when `refused` is true. Otherwise it must be hidden again, because the form is kept for the whole run. The cross-thread path has to capture `refused` in the queued lambda. The IProxyLoginPrompt declaration and any other implementers or fakes probably need the new signature too. Tests should check that the label is visible with the right text exactly when `refused` is true, both from the form's own thread and from another thread.